While the thumb of the horizontal scroll bar is being dragged, screen readers keep announcing the old, settled value rather than the position under the thumb. The position should be announced live during the drag so that non-sighted users can follow and choose a value.

HScrollBar derives from QScrollBar. Its constructor turns off inverted controls, and setValueFromCode sets the value from code. As the thumb is dragged, sliderPosition changes but value() probably does not change until release, because tracking seems to be off. That would fit the test, which expects encountersPerDay to stay at 10 until the mouse is released. Qt's accessibility layer fires a value-change event only when value() changes, so the announcement lags behind the thumb. I do not want to turn tracking on. That would push every intermediate value into the model during the drag. Instead I connect to sliderMoved and post a QAccessibleValueChangeEvent carrying the position, which is the only extra include needed.

The test presses on the thumb, moves it, and asserts that sliderPosition is above 10 while encountersPerDay is still 10. It also checks that the accessible Value text and currentValue match that position. After release, the model should take the dragged value, and the maximum should read 20. The offscreen platform has no screen reader to receive the events.